The render benchmark measures only plain throughput: a long text at 22050 Hz and speed 20, written to a WAV, set beside a raw write of the same number of bytes. It says nothing about how fast a render runs once reception conditions are applied, and that path does much more work per sample. We need a benchmark that renders the same long text with every reception condition on at once. It should report both throughput and how many seconds of sound come out per second of work, so we can see whether the full reception path keeps up with real time.

The benchmark file has two measurements today. BM_RenderToWav renders a long request, built by longRequest from the argument 400, through the message renderer with a default definition table. BM_RawWriteSameBytes writes the same number of bytes with a 1 MiB stdio buffer into the folder given by BRIVO_BENCH_DIR, or the current one. A warm-up run goes first. None of this touches the reception renderer, which adds noise, filtering, fading, static, crashes, interference and chirp on top of the clean signal. That is the expensive path, and it is the one where real-time speed matters. I want a third benchmark that runs the same request through reception::renderReceptionFile.

I will switch every condition on in one ReceptionConditions: an SNR of 5 dB, a 250 Hz Chebyshev filter, 0.5 Hz QSB, QRN at rate 50, crashes at 0.5, QRM at 5, and 50 Hz of chirp. I also set noisePosition to 0 on the request parameters. As the comment says, that gives Gaussian noise in place of the described noise, so the benchmark does not depend on a noise description. I could write one benchmark per condition, but a single all-on case answers the real question, whether the worst case keeps up. It also avoids a grid of long runs. Each iteration builds a fresh RandomGenerator seeded with 1, so every pass does the same work. If the render returns an error, I call SkipWithError with the error message and stop.

For the counters I count the bytes as 58 plus 2 × sampleCount. The 58 is the header size I take for the WAV the reception path writes, with 16-bit mono samples after it. That assumption is worth checking against the reception writer. Throughput goes through SetBytesProcessed and an MB counter, the same way as the existing render benchmark. The new counter, x_real_time, divides the audio bytes by 2 and then by 22050 to get seconds of sound. It multiplies that by the iteration count and marks the counter kIsRate, so the framework divides by elapsed time. The result is seconds of sound per second of work. The output file is removed at the end, as BM_RenderToWav does.

I register the new benchmark after the existing ones with Arg 400 and millisecond units. It gets a single iteration, because the full condition set is probably slow on a text that long. The header comment needs a line for this case, and the file needs to include the reception renderer header. The build target for the benchmark probably has to link the reception library, and that still needs a look.